The crash-report tests, like several other test files in the project, carry cases that check the same behaviour as a neighbouring case. The suite grows slower to read and to keep in step with the code, and it gains no coverage from them. Trim the duplicate cases from the crash-report tests: the signal naming rows, the report folder naming tests and the folder-name parsing rows. Keep one case for each distinct behaviour, so every branch these tests reach today is still checked.

The signal table checks SignalName with a named signal (SIGSEGV at 11), the last named one (SIGSYS at 31), a real-time number (40) and a negative one. The segv and lastNamed rows both go through the named lookup. The lastNamed row also sits at the upper edge of the names, so it is the one worth keeping. The real-time and negative rows cover the fallback text "signal N" from both sides, so they stay.

For ReportFolderName, areNamedByTheirTime checks that the plain timestamp comes back when no folders exist. The same-second test starts from existing folders "2026-12-07_21-05-09" and "…-2" and expects "…-3". That is the suffix logic, and it also ties the result to the same timestamp format. In the FolderNames table, the "plain" row accepts a bare timestamp and the "second" row accepts the same timestamp with "-2". The rejecting rows (dangling dash, month 13, February 30) cover the date checks. The plain case is probably covered closely enough by the suffixed one, though I still want to check that the parser does not take the suffixed path without first validating the base timestamp. If it does, removing the plain row drops a real branch.

Nothing outside the tests changes. The other test files get the same pruning, so each file stays self-consistent. I have to make sure no helper or constant, such as kWhen or RowName, ends up unused in this file after the cases go. The suite must still build and every remaining row must still pass.